Purchase bill amounts are held as binary floating-point numbers. As a result, the base amount, the eight GST columns and the rounded bill total can drift by fractions of a paisa when they are added up. This shows in the entry total, in the list cells and in the report's TOTAL line. Amounts should be exact to the paisa, both when typed and when read back from storage, so that totals, rounding to whole rupees and exported figures always agree with what was entered.

Today PurchaseBill carries baseAmount, taxes and billTotal as double. billAmountSum adds them as doubles, and roundedBillTotal calls std::round on the result. purchaseAmountText formats with two decimals and patches "-0.00". Sums of values like 0.1 are not exact, so a total at a .5 boundary can round the wrong way. readEntryBill also needs an isfinite check to catch overflow. I will move these fields to the project's Money type. In the header, billAmountSum and roundedBillTotal will take and return Money, with roundedToWholeRupees doing the half-away-from-zero step. purchaseAmountText goes away, and callers use Money::text instead. Stored REAL columns stay as they are: billFromRow reads them through Money::fromStored, which treats the double as the decimal it was written from, and billValues writes toDouble back. That way no schema change is needed.

The rest has to follow. The purchase window sums typed cells with Money::fromText, and empty or unparseable text counts as zero. readAmounts still rejects any non-empty text that does not read as an amount. The payment entry form's bill totals and grand total move to Money. The isfinite check can go. purchaseReportTotals should sum columns 6 to 16 only over cells that hold a plain decimal, so a quantity like "10 kg" or "1e3" contributes nothing. Tests should pin down the .5 rounding of sums like 0.1 + 0.2 style splits, negative rounding, and "0.00" for negative zero. They should also cover stored doubles reading back exactly, and the report skipping non-decimal quantities.